SVG files open in the web view, not in the picture viewer. So they are not neighbours in a slide show or under the arrows, and they do not open fitted like other pictures. We want drawings to be ordinary pictures: shown by the image viewer, fitted to the screen, and reached by the arrows. A drawing should cost only the size it is shown at, not the size it claims. A drawing that cannot be drawn should get the usual alert.

Right now `Image::canDecodeMIMEType` lists only pixel formats, so "image/svg+xml" sends a resource to `VKViewerKind::Web`. I'll add it to the list and update the header comment and the viewer-kind comment to match. There is a second problem. In `imageOfStoredRegion` only JPEG and PNG have region decoders. Any other format falls back to decoding the whole picture once. For a drawing that claims 4096 × 4096 and is shown at screen size, that means rasterising every pixel it claims. I'll add a `decodeSVGRegion` branch next to the JPEG and PNG ones. I'll also count SVG as `rowByRow`, so a failure is logged as a warning and the whole-picture fallback is skipped, as JPEG already does. Unlike PNG, there is no "interlaced" exception to allow for.

On the codec side, the region drawing scales the cairo context on each axis and translates by the region's origin. It then renders the document in a viewport of its own pixel size. If I passed a viewport shaped like the region instead, librsvg would keep the document's aspect ratio. The pixel limit then applies to the output size, not the claimed size. The region test gets an SVG made of four quadrants. It must check that corners and clipped regions come out right with zero whole-picture decodes. The viewer test that used an SVG as the thing that cannot be shown now needs another unreadable kind, such as an icon.